The shipping type dialog does not behave well enough to be shown in the UI. The charge editor it opens has no idea which currency the charge is in, so it cannot show the site's currency symbol. Inserting, editing or deleting a charge row leaves the table view stale, because nothing tells the view the model changed. A view also cannot tell whether a type is flat-rate, where a single flat rate replaces the charge table. All three need fixing so the shipping and charge views can be hooked up.

Today ShippingTypeDialog already holds currencySymbol_, but insertCharge and editCharge build a ChargeDialog without it. The charge dialog therefore cannot label its charge field with the symbol. I will give ChargeDialog a currencySymbol parameter with a matching field and accessor, and have both callers pass currencySymbol_ through. Forwarding the value at construction fits the way basisName and lowerBound already reach the dialog. The other route would be a back-reference to the parent, which would tie ChargeDialog to ShippingTypeDialog, so I won't do that. For flat-rate types I add flatRate(), which compares basedOn_ to CShipping::kFlatRate. With it, a view can show a single rate instead of the table without knowing the basis enum.

The stale table comes from insertRangeOver, replaceRangeOver and removeRange changing `type` with no notification. I will call notifyChanged() after each of these. A cancelled dialog returns before the mutation and so sends no notification. The early return in deleteCharge, probably when no row is selected or deletion is refused, also stays silent. The same gap probably exists in TaxStep's store/remove and in ShippingStep's deleteType and runTypeDialog, which should notify only when runUntilTaken reports the dialog was taken. The view finder needs the new visit overloads. Tests should pin that each successful edit notifies exactly once, that a cancel does not notify, that flatRate is true only for kFlatRate, and that ChargeDialog::currencySymbol() matches the parent's symbol.